Several GUI test programs each carry their own copy of a helper that looks up a named child widget, and the copies have drifted. One aborts with a message, one only asserts, and one returns null silently. The tests should share one definition with one behaviour: a missing widget stops the run clearly.

This test file defines a local `Child<T>` template. It finds a named child with `findChild` and calls `qFatal("no widget %s")` when nothing is found. Other test files keep near copies. One uses only `Q_ASSERT`, which does nothing in release builds. Another returns whatever `findChild` gives, so a renamed widget becomes a null dereference later in the run. One of those files also keeps its own `CountStartingWith`. I want one shared header of test helpers, and I want the `qFatal` behaviour kept, because every later step would only fail less clearly.

In this file the work is to include the shared header and drop the local template. Its body matches the shared one, so its callers behave as before. The change matters more for the files that used the lax versions: where a test probably relies on a null return to check that a widget is absent, that check needs a look. The shared `Idle` and `CountStartingWith` also need a source file, and the test targets must be built to link it.